The data module class has grown into a catch-all. It holds the connection and key drawing, and it also holds the creation and seeding of a new fiscal year's database, copying of reference tables, building of insert statements, the year file name, and a dozen budget-line and document questions with their prepared statements. Anyone who only wants the credit available on a line, or a year's file name, has to go through the whole connection class. I want the year's database creation and the shared budget questions pulled out of it. The class should keep only the connection, the end of a group of writes, key drawing and opening. Callers should keep the same answers.

Today TDM declares OpenDatabase and CloseDatabase. Next to them it declares CreateDatabase, CopyReferenceTables and the static BuildInsertStatement and YearFileName, and then the question methods: CreditAvailableAt, TotalMandatedAt, TotalCommittedAt, the commitment and regularisation number and balance helpers, GetExpenseState, IsSingleChapterOrder, GetServiceObservation, GetChapterTitle, plus the no-op RefreshMandatedSnapshot. The private side carries SumOf and two prepared queries, qDetEng and qDetMdt, that exist only for those questions. These are two unrelated concerns sitting on the connection class. Because of them the header pulls in QDate, and every caller of a budget question depends on the whole module.

I plan to split along the seams the header already shows. The year creation goes into a separate unit, data/YearCreation.h, with YearFileName as a free function there. OpenDatabase still creates and seeds a missing database, but through that unit. The questions move to a BudgetQueries class that TDM owns through a unique_ptr m_queries and exposes as Queries(). Their statements stay prepared once on the connection, which is why TDM keeps owning the object instead of callers building their own. I could have kept thin forwarding methods on TDM, but then the class still lists every question and the split buys little. I would rather move callers to DM->Queries().X. The qDetEng, qDetMdt and SumOf members go with the questions. myQuery stays as the module's scratch query.

The ordering needs care. m_queries should be built once the connection is open, so that its statements prepare on a live database. Queries() dereferences the pointer without a check, so any call before opening would crash. I need to check that no caller asks a question before OpenDatabase completes. CloseDatabase should probably drop or reset m_queries before the connection goes, so the prepared statements don't outlive it. RefreshMandatedSnapshot stays a no-op, because GetExpenseState reads the stored lines, and it now lives on the queries object.

Every caller has to change. The budget form's IsLastCommitmentNumber and GetServiceObservation calls move to DM->Queries(). The benchmark registrations move the same way, and its openYear now calls the free YearFileName and includes data/YearCreation.h. The module's query tests move too. Any other form that uses these questions or TDM::YearFileName will need the same edit, and code that relied on QDate arriving through this header may need its own include. The existing tests should pin behaviour unchanged: the credit, committed and mandated totals at the dates they check, including the zero results for a missing line, an unknown kind and dates before any sheet or order.